Before decoding a Photoshop file, nothing can tell how large the picture is, how much memory the decode will take, or whether the image data is all there. That means the whole file must be decoded before the program learns whether the work fits the process's memory budget or fails halfway. I want a cheap pass over a Photoshop file that reports its width, its height and the most memory the decode will need. It should also confirm that the merged picture's data is complete, and reject damaged or cut files with the same errors the full decode gives.

Right now `DecodePsd` does everything in one function. It checks the "8BPS" signature and the version (1 or 2), then reads channels, height, width, depth and mode, and works out `needed`, the colour channels the merged picture uses. It copies the 768-byte palette for indexed pictures, skips the mode data, image resources and the layers-and-masks section (8-byte length for version 2, 4 otherwise), and reads the compression word. Only after all that does it size and decode the rows. None of this can be reached without running the full decode.

I could copy the header parsing into a second function, but the two copies would drift apart, and the error messages would stop matching. Instead I'll move everything up to and including the compression word into a private `ReadHeader` that returns a `Header` struct holding version, channels, width, height, depth, mode, needed, compression and the palette. `DecodePsd` and the new layout pass both call it. I'll also put the compression check in `ReadHeader`: anything other than 0 or 1 throws "Photoshop compression %d is not supported". Without that, the layout pass would misread the table on a format it cannot decode. `DecodePsd` then copies the header fields into locals with the same names, so the rest of its body can stay as it is. A small `RowBytes` helper holds the (width × depth + 7) / 8 rule for the layout pass.

`ReadPsdLayout` returns width, height and `decodeBytes`. For raw data (compression 0), it checks that `needed` planes of `RowBytes × height` bytes are present, and the estimate is that amount. For RLE, the count table covers every channel × row, with 4-byte counts in version 2 and 2-byte counts otherwise. I `Need` the whole table first so a cut table fails cleanly. Then I add up the counts for the first `needed × rows` entries, skip the rest of the table, and `Need` the total, so the compressed rows we actually use must all be present. The RLE estimate is the unpacked planes plus 4 bytes per table entry, which is probably what the decoder keeps per row. Both cases then add width × rows × 3 for the RGB picture itself. This relies on the used channels coming first in the table, which matches how the merged data is laid out. I'll recheck `DecodePsd`'s own allocations against this sum so the figure really is an upper bound.

On edge cases: all the products are done in `uint64_t`, and the `Reader`'s `Need` and `Skip` are what keep a huge declared size or a short file from reading past the input. Palette, bitmap-depth and version errors come from the shared code, so they are identical in both paths. A zero-height picture just gives zero counts and an estimate of zero plane bytes.

Beyond this file, the header needs the `PsdLayout` struct and the declaration, documented as throwing what `DecodePsd` throws for a damaged header or a file cut short. The fuzz target should call `ReadPsdLayout` next to `DecodePsd`. The callers that check the memory budget before decoding still need a look to wire this in, the way the JPEG path now passes the budget to libjpeg.

Tests should pin down four things. The layout's width and height must equal those of the decoded picture for raw and RLE files, in both versions. A file cut anywhere in the table or the image data must make `ReadPsdLayout` throw the same message as `DecodePsd`. Unsupported compression must be rejected by both. And `decodeBytes` must never be lower than what the decode actually allocates.